The site server's access log can only write to a raw output stream, with a lock the server owns. Callers such as tests and the main program can't choose how or where each request line goes. The server should instead hand each per-request line (method, path without query, status) to the caller and let the caller handle output and locking.

Today SiteServer holds a raw std::ostream pointer and its own log_mutex_. Inside the httplib logger it locks that mutex and writes method, path and status, then flushes. The test has to pass an ostringstream and then read it with str() while serving threads may still be writing to it. That read happens outside the server's lock, so the test can't synchronize with the writer. The stream also ties formatting and destination together. I'll make the log a std::function taking a string_view line. The server only builds the line and skips the call when the function is empty. Locking moves to whoever owns the sink: main wraps std::cerr with its own mutex and passes nullptr when quiet, and the test appends to a string under a mutex.

The header loses its mutex and ostream includes and gains functional and string_view. Its comment should say the callback runs on serving threads after the response is sent. That timing matters for the test. The refresh request's line may land only after the client already has its answer, so the test should wait until "GET /auth/gitlab/refresh 200" appears before checking the callback line and that no code, state, token or cookie value leaked.